When the root view swaps to a screen of a different kind, the change should look like one even cross-fade: the old screen fading out while the new one fades in over the window's background, taking 200 ms, and only when fades are on, the view is visible and there was a screen before. Today the old screen's picture sits at full strength over the live new screen, which fades through an opacity effect. The mix is uneven, and every repaint during that time goes through the effect. Only the new screen should take clicks and keys during the fade.

Right now replaceScreen hands the old screen to fadeOut. That clears any effect on the old screen, grabs it into a QLabel that ignores mouse events and focus, and fades that label from 1 to 0 with its own QPropertyAnimation. Separately, replaceScreen puts a QGraphicsOpacityEffect on the live new screen and animates it from 0 to 1, then removes the effect when it finishes. The two animations run side by side. fading_ is a QPointer<QWidget> to the label, and fadingScreen() exposes it. The label is stacked on top, so for most of the fade the old picture dominates. The new screen's children are drawn through an effect the whole time. Tests have to hunt through findChildren for animations by their start and end values to tell which is which.

I want one object to own the whole transition: a CrossFade widget that paints a picture of the old screen and a picture of the new one, with one animation and a progress value. RootView then only grabs the old screen before it goes (before = old->grab()), lets the layout place the new screen with layout_->activate() so it can be pictured in its place, and hands both pictures to the fade. fading_ becomes a QPointer<CrossFade>, fadingScreen() becomes fade(), and fadeOut and fadeAnimation go away, along with the QLabel, QGraphicsOpacityEffect and QPropertyAnimation includes. The live new screen never carries an effect. I keep this over patching the two-animation scheme because that scheme's asymmetry comes from stacking a picture over the live widget.

Edge cases: with no old screen there is nothing to fade from, so fade now also requires old != nullptr. An earlier fade that is still running should be overtaken by the new one rather than left stacked, as fadeOut already did with fading_. The header comment needs rewording. Tests should check that fade() is non-null only on a change of kind, that it is visible over the new screen's geometry, lasts 200 ms and starts at progress 0. At 100 ms progress should be 0.5 and the picture should differ from the start. It should delete itself when the animation ends, and input should reach only the new screen.